The POSIX launcher, `vantrel`, cannot run a Java program yet. Its platform layer gives only the runtime-library path, a directory change and an environment setter. It has no way to load the JVM's shared library and find its two JNI entry points. It cannot report a loader failure in a form a user can act on. It also cannot turn command-line text from the user's locale character set into UTF-8 before that text reaches Java. The launcher needs all three, matching what the shared launch code expects, so it can start a VM and pass non-ASCII arguments correctly.

Right now this POSIX platform file gives only the path constant `jre/lib/server/libjvm.so` and two thin wrappers, one around the working-directory change and one around `setenv`. The shared `launch` code calls `loadVmRuntimeLibrary` and fails with "failed to load VM runtime library!" when it returns false. The argument path goes through `toModifiedUtf8`, which probably relies on a platform `toUtf8`, and that still needs a look. So the POSIX build has a real gap: the declarations in `platform.h` that the launcher depends on have no POSIX definitions. The job is to add a loader, an error reporter and a charset conversion.

For loading, I'll call `dlopen` with `RTLD_NOW | RTLD_GLOBAL` on the constant path. Because the path contains a slash, it resolves against the working directory. `launch` changes that directory before loading, so the relative path lands inside the configured installation, and `LD_LIBRARY_PATH` never comes into it. I'll leave a comment saying so. After that, `dlsym` looks up `JNI_GetDefaultJavaVMInitArgs` and `JNI_CreateJavaVM`. A `dlsym` result of null is treated as failure, so before each lookup I clear `dlerror()` and zero `errno`.

Reporting is the subtle part. `dlerror()` can be read only once, and `errno` can change with any call made between the failure and the report. So at the moment of failure I capture both into a small remembered struct. `reportSystemError` then prefers that remembered loader error if one exists and clears it, so a later unrelated report doesn't pick up stale text. If there is no loader error, it falls back to the current `errno` and `strerror`. If nothing else is available, it uses "no description available". The line reads "Error code [n] when trying to ...: text". POSIX messages carry no trailing newline, so I add one when it's missing. That way the "Error: ..." line that `fail` prints next starts on its own line.

For the charset, I don't want `setlocale(LC_ALL, "")`, even though `mbstowcs`-style conversion would need it. The Java runtime reads the process's global locale, and changing it from the launcher could alter VM behaviour. Instead I'll use `newlocale(LC_CTYPE_MASK, "", 0)` and `nl_langinfo_l(CODESET, ...)` to learn the user's codeset without touching global state. The result is cached in a function-local static. Some codesets are passed through unchanged: "UTF-8", "utf8", "ANSI_X3.4-1968", "ASCII", "US-ASCII" and an empty name. In the C/POSIX locale, users mean their raw bytes. Any other codeset goes through `iconv` into a buffer of four times the input plus four.

There are several edge cases. If `newlocale` fails, I treat the codeset as ASCII, which means pass-through. If `iconv_open` fails, or `iconv` reports an error such as an invalid sequence, I return the original text instead of a partial result. The converter is closed on every path. The loader returns false as soon as any step fails, after printing its report. Whether the build needs `-ldl`, or whether `iconv` lives in a separate library on some targets, still needs a look in the build files.

Tests should pin down several things. The exact report format and the added newline. That the remembered loader error wins over `errno` and is cleared after one report. The fallback texts when there is no error code. Pass-through under the C and UTF-8 locales. A real conversion under a Latin-1 locale, where a byte like 0xE9 should become the two-byte UTF-8 form. The raw-text fallback for bytes that are invalid in the codeset. Finally, running with no `jre/lib/server/libjvm.so` under the working directory should print a "load libjvm.so" report followed by the fatal line.